The start-up benchmark compares the time from process start to the tool's first token list with the time to a bare Qt dialog. That comparison flatters Qt: an empty dialog never measures text, so it never loads the fonts, which is a large part of what the tool pays at start-up. The two children also always run in the same order, only seven times. I want a fairer baseline, a dialog that shows a line of text, and steadier figures. I also want `--prepare DIR` to set up the virtual key alone, so that one child can be run under a profiler.

Today `main` sets up a temporary key directory and points `VN_KEY_DIR` at it. It falls back to the offscreen platform when there is no display and prepares the virtual key. It then runs `kRuns` (7) rounds, each timing `--child-tool` and then `--child-bare` through `/proc/self/exe`. It prints the two medians and their ratio. `runBareChild` builds a `QApplication` and an empty `QDialog`, makes it native with `winId()`, shows it and reports ready on the pipe.

The bare dialog is a weak yardstick for a window that has to show text. Qt reads the font configuration only when something is measured, so the empty dialog skips a cost the tool cannot avoid, and the ratio comes out worse than it should. I'll keep the bare child unchanged, since it still says what Qt alone costs. I'll add a third child, `runTextChild`, which is the same dialog with a `QVBoxLayout` and one `QLabel`. The layout makes the label get measured before the dialog is shown, so the fonts load inside the timed window. One short line is enough: the point is the first font load, not how much text there is.

The fixed order is the other weakness. The tool child always runs first and the bare child always second, so any warm-up or cache effect from the previous process always lands on the same one. I'll put the three mode strings in an array and keep one vector of times per mode. Within each run, slot k times child `(run + k) % 3`. I'll raise `kRuns` to 15. That is a multiple of three, so each child sits in each position exactly five times, and it is odd, so the median is a single measured value. A failed child still aborts with the same message. The summary line will say the runs are interleaved, and it gains the text-dialog time and the tool-to-text ratio. The tool-to-bare ratio stays.

For profiling I want to run one child by hand, but a child expects a prepared key directory. Rather than a separate helper program, `--prepare DIR` reuses the same preparation path. When `argc > 2` and the first argument matches, `VN_KEY_DIR` points at `argv[2]` instead of the temporary path, the key is prepared as usual, and the program exits with 0 before timing anything. The user then runs, for example, `VN_KEY_DIR=DIR bench_startup --child-tool` under the profiler.

There are a few edges. `--prepare` without a directory fails the `argc > 2` test, so it runs the full benchmark rather than reading past `argv`. The `QTemporaryDir` is still created in prepare mode; it is cheap and keeps one path through the code. The offscreen fallback is set only in the benchmark's own environment. Someone profiling a child on a machine without a display probably has to set `QT_QPA_PLATFORM` themselves, and the comment could mention that. The child modes are still matched before any of this, so a child never looks at `--prepare`. The file's header comment needs to describe the two baselines, why the text one is fairer, and the rotation and median.

To check it, I'd confirm that each of the three vectors ends with exactly `kRuns` entries and that the rotation gives each child every position equally often. I'd also confirm that `--prepare DIR` leaves a usable key in DIR and prints no timings. In a run, the text dialog should come out clearly slower than the bare one. If it doesn't, the label is probably not being measured before `show()`.